The Linux platform code repeats the same low-level descriptor handling in more than one place. The file implementation and the detached-process implementation each define their own errno-to-error_code helper, and the file code also carries its own fstat size query and write-retry loop. These copies should live in one shared place so that a fix to one reaches every user.

Right now File::length calls fstat on handle_ and converts st_size, and File::write loops on ::write. It retries when errno is EINTR, returns last_error() on any other failure, and trims the string_view by the count written until nothing is left. Then it calls count_written with the total it saved at the start. Each file also has a private last_error() built from errno and system_category. The detached-process file has an identical copy. I am moving these into a shared descriptor header in the descriptor namespace, with last_error, length and write_all. Both files then pull in last_error with a using-declaration, which keeps the existing unqualified calls such as the one in copy_unsupported's neighbours working without edits.

File::write now passes data and size to write_all and returns its error if there is one. Otherwise it calls count_written(bytes.size()). Since bytes is no longer consumed, that still counts the full request, but I should check that write_all fully handles EINTR and partial writes the way the old loop did. The sys/stat include goes away here, so the new header does not have to provide it. Tests should cover a large write that comes back whole with the correct written count, length after a write, and an error from writing to a read-only descriptor.